The gain scan ignores the outcome of its analog DAC calibration. It tunes DAC 22, then DAC 21, then DAC 19, and then sweeps thresholds whether or not the device followed those settings. The equalization sweep already fails when its calibration fails. The gain scan should behave the same way: if any of the three tunings is refused, it should stop with that error, reset the settings and answer -1, instead of producing gain data at levels nobody chose.

Right now the scan reads the DACs and then calls tuneDacAnalog for DAC 22, followed by tuneDacToLevel for DACs 21 and 19. All three return values are thrown away. Each of these helpers returns a message on failure and nullptr on success. Because the results are dropped, the step loop runs at whatever levels the device ended up with. Equalization::findThresholds already chains the same three calls, stops at the first failure and aborts. So the two places disagree on the same calibration.

I don't want to copy that three-step chain into the gain scan. Instead I'll move it into a shared calibrateAnalogDacs next to tuneDacAnalog, taking the api, device id, DAC array and the three levels by reference. It returns the first failure message or nullptr. findThresholds switches to it too. The gain scan calls it and, on a non-null result, returns through fail() with that message, the same path as the other host errors. The local kDac22Level, kDac21Level and kDac19Level constants and kPulsePeriod need to go here. Equalization's members now default from kDac*Level, and the period becomes kTestPulsePeriod. This file should probably pick those up from a shared header, which I still need to check. The achieved levels are still not used afterwards, so level22, level21 and level19 stay as throwaway locals.

The failure test currently assumes every setDacs failure lands on the first scan step, because the calibration's own setDacs calls are ignored. That assumption breaks now: a setDacs failure inside calibration ends the scan. The test should count how many setDacs calls happen before the first performTestPulseAcquisition. It should fail the nth call so it still hits the step's setDacs, and it should separately check that a refused calibration is logged, resets the settings and answers -1.